The full-screen picture window starts its decoding thread as soon as the window is constructed, even if no picture is ever shown. That idle thread still wakes now and then, which is wasted work. The thread should only exist once a picture has actually been requested.

Right now FullScreenImageWindow holds its juce::ThreadPool decoder as a plain member built with one thread. So every window owns a live worker from the moment it is constructed, and a ThreadPool thread that is idle still wakes periodically. Most windows may never decode anything, so that wake-up cost buys nothing. I will hold the pool in a std::unique_ptr and create it inside showPicture on the first request. After that, showPicture keeps working as before: it bumps requests, clears pending jobs with removeAllJobs (true, 0), and adds the decode job. The pool is then kept for later requests rather than being torn down after each picture, because rebuilding a thread for every picture would cost more than reusing it.

The edge case is the destructor. It must skip removeAllJobs (true, -1) when no picture was ever requested and the pointer is still null. The header needs to include memory, and the member's comment should explain why it is lazy. Tests should check that a window that never shows a picture constructs and destroys cleanly. They should also check that two showPicture calls reuse the same pool, and that only the latest request's image is displayed.